Clicking a cell on the board always takes the keyboard focus away from whatever had it, for example the notes memo. This happens even when keyboard play (Bearbeiten, "Tastatur spielen") is off. Someone typing notes who clicks a cell to move the frame finds that later keystrokes no longer reach the memo. Outside keyboard play, a click on a cell or on a digit panel should leave the focus where it was. Tab should still reach the board, and in keyboard play a click should still focus it.

Right now CreateAccessibility gives Surface Qt::StrongFocus unconditionally, so every click on the board makes it the focus widget. That is only useful when arrows and digits on the board mean something, which is in keyboard play. The mode can be switched at run time through TastaturSpielen1, and its state persists via KeyboardPlayKey. So a fixed policy set once is wrong whichever value is picked. The policy has to follow the mode.

I'll add one small method that sets the policy from KeyboardPlay(): Qt::StrongFocus when the mode is on, Qt::TabFocus otherwise. TabFocus keeps the board in the Tab chain that CreateAccessibility builds, so keyboard access is kept. I'll call the method in CreateAccessibility in place of the fixed assignment. I'll call it again in CreatePlayMenus once TastaturSpielen1 has its checked state from QSettings. I'll also call it from TastaturSpielenClick after the setting is written. The first call probably runs before the action exists, so I need to check what KeyboardPlay() reads at that point. The call in CreatePlayMenus is the one that fixes the policy for the saved mode either way. I prefer this to intercepting the mouse press, because the focus policy is exactly the knob Qt offers for click-versus-Tab focus.

Switching the mode off while the board already has focus leaves it focused, which is fine. The tests have to change. One asserted that clicking a panel leaves the board focused, and another that a click on a cell yields Surface focus. They should now pin down that the focus widget is the same before and after the click, including when the memo holds focus and the cell click still moves the frame.